The audit detail dialog's reads run on a worker without holding the reader's bus, so the poll cycle's key probe of a legacy reader can slip in between two of its requests and change the port's time-outs mid-read. Those reads should have the reader to themselves while they run.

Today RunOnWorker disables the controls, captures the model, the window's protocol manager and the UI bridge, and runs the work on worker_ directly. Each manager operation holds the port lock, but nothing spans the sequence of requests. So a key probe from the poll cycle, which changes a legacy reader's port time-outs, can land between two detail reads. The window's session already owns a bus token whose holder has the reader to itself between requests, so the window needs to expose it next to Manager(). Taking the same token the poll cycle uses is better than adding a lock of my own.

On the worker I take the token with a 30-second bound, run the work, and release it. If the token doesn't come in time, ok stays false and the existing failure path posts back as before. Release must always follow a successful take, or polling stalls. A test should hold the token from elsewhere, then confirm the dialog reports failure and that polling resumes afterwards.